When korwc_EndExcusive or korwc_UnlockScanner is called with no device name, it still loads the fleet file to look up fault rules. If that fleet file is bad, the same error is then reported again for a call that involves no scanner. Calls about no device should only consult the fleet when it is already loaded, so that a bad fleet file is reported once.

Today both entry points pass a null scanner to RunCall when the name is null. RunCall then calls Faulted, which always goes through TheFleet() and so loads the fleet. A call that names no device therefore triggers a fleet load, and a broken fleet file gets diagnosed again. The shared header is gaining a FleetUse choice on Faulted and RunCall. With kIfLoaded, a null scanner skips the fault lookup when no fleet is loaded. The device-control library is moving its pre-initlibrary calls onto kIfLoaded as well.

Here I pass kIfLoaded only when name is null and kLoad otherwise. A named call still has to load the fleet to resolve the scanner and its rules. If Named(name) returns null for an unknown name, those calls still load, because they really are about a device. I drop the old comment in EndExcusive saying no fleet is needed. Tests should check three things. A null-name call with an unloaded, malformed fleet emits no diagnostic and returns 0. Once the fleet is loaded, a fault rule on these entry points still applies to a null-name call. A named call still loads the fleet.